The test helper for overriding environment variables is clumsy. A test case whose value may be absent has to pick between setting and unsetting by hand. Each change also saves the old value again, so restoring depends on undoing in reverse order. I want a guard that names its variables up front, accepts an optional value, and reliably restores them.

Right now `EnvGuard` starts empty. Each `Set` or `Unset` call first saves the variable's current value, and the destructor replays those saves in reverse so that a variable changed twice gets its first value back. In the XDG config test, the cases hold optional strings for `XDG_CONFIG_HOME` and `HOME`. The loop therefore uses a ternary per variable to call either `Set` with the dereferenced value or `Unset`. Every iteration adds two more saved entries.

I'd rather the guard take the list of names at construction and save each one once. The destructor then restores each saved value, or unsets the variable if it had none. `Set` becomes a static function taking an optional, where nullopt means unset. That lets the loop pass `c.xdgConfigHome` and `c.home` straight through, and lets the guard be const. Since values are saved only once, the reverse-order subtlety goes away.

The trade-off is that any variable not named at construction is not restored, so every caller must list what it touches. The environment test needs that update too. An empty string still has to mean "set but empty", which is different from nullopt. The test should keep checking both the unset and the empty cases.